The GUI's production station window depends on command-line headers (cli/SerialSpeedOption.h, cli/StationSetup.h) just to get the printer options and the "auto" speed. The GUI shouldn't lean on the CLI layer. The shared provisioning pieces should live where both front ends can use them.

Right now the station window header includes cli/SerialSpeedOption.h only to define kStationSpeed from cli::kAnySpeed. Its header comment also points readers to cli/StationSetup.h. That header pulls in CLI11's validator code, so the app ends up coupled to the command-line front end. The real shared pieces are the option struct, the "auto" speed and the terminal text and outcome helpers, and these belong in a layer below both front ends. I'm moving them into a station namespace, so this header now includes station/PrinterOptions.h and uses station::kAnySpeed. kAnySpeed leaves SerialSpeedOption.h, and that header then includes the station one instead.

The value itself doesn't change. kStationSpeed still means "try each speed in turn". Several other places need updating too. The CLI's speed choices and validator, the main program's exit code and failure message, and PrinterCommand's use of PrinterOptions, UnitRun and Outcome all have to refer to station:: names. I should also check that StationSetup has really moved to app/station as the comment now says. A build of both the GUI and tessaro-cli, plus the speed-validator tests accepting "auto", should show that nothing broke.